The playing-undo tests and the transport-window tests each define a constant called kBytes for one second of mono 16-bit audio at 44.1 kHz. If these test sources end up in the same translation unit, for example in a combined or unity build, the two definitions probably clash. Each file needs its own distinctly named constant, with the same value and the tests behaving as before.

Here kBytes sits in an anonymous namespace and holds 88200, one second of mono audio at 44.1 kHz. SetUp uses it to size the sample for startPlayingDocument, halved to get the number of int16_t values, and playedOfPass uses it as the byte offset of each loop pass in the played buffer. The transport test file defines another kBytes with the same value and comment. An anonymous namespace only keeps names apart between translation units, so if the test sources are ever compiled together the two definitions probably collide. Giving each a name tied to its suite settles that without relying on build layout, and the names also tell the reader which fixture each constant belongs to.

I am renaming this one to kUndoSampleBytes and the transport one to kTransportSampleBytes. Sharing one constant from a common header would be another option, but the two suites only happen to use the same length, so I keep them separate. Every use must change together: the sample size in SetUp and both loop bounds in playedOfPass. The value stays 88200, so no test expectation changes. I still need to check other test files for a namespace-scope kBytes. No new test is needed. A clean build of the whole test target, with the existing playing-undo and transport tests still passing, confirms the rename.